The inter-drug engines (the tables run and the graphs run) read data.in one record at a time on a single core, and large data files make them slow. Both should read and sift the records in parallel while producing exactly the same totals, report order and errors as now. That includes stopping on the first date text that is not a number.

Right now InterReportReader holds a DataRecordReader over data.in. Its next loops over records, skips any whose adverse event is not in the list, and fills an InterReport with the background and comparator positions, the AE and at-risk counts, and date texts that are views valid until the next call. Because the class owns the file and the loop, nobody else can split the reading. I want the per-record mapping to be a free function, interReportOf, taking a DataRecord and the three lists and returning false for an unlisted adverse event. A chunked reader can then call it on any core. I'm choosing this over a thread-safe reader because the mapping is pure and needs no shared state. The date views now point into the record instead of the reader. Ostrel1 and Ostrel12 both switch to readDataInChunks and merge chunks in file order. Ostrel1 needs that because addTruncated keeps integer parts at each addition, so the order changes the result.

The date parse moves into the hot path. Ostrel1's local dateNumber goes away, and Ostrel12's direct parseInteger calls are replaced. The shared dateTextNumber reads texts that are only digits, up to four characters, straight away. Anything else, including blank text, goes through FixedColumns::parseInteger as before, so blank still reads as 0 and non-integers still throw RecordError. Tests should check blanks, leading spaces, non-digit text, identical totals and report order against a single-thread run, and which error is raised first when several records are bad. Ostrel12 parses year, then month, then day, in that order.